Log lines carry only local wall-clock times. When a clock is put back, the repeated hour cannot be told apart, and lines from different files cannot be put in true time order. Each line should record the UTC offset in force when it was written, so lines can be ordered and displayed unambiguously across daylight-saving changes.

Today a log_line holds only `at`, a local time with no offset. Two lines at 02:30 on an autumn day in Berlin look identical even though an hour of real time separates them. Anything that merges or orders lines across files, or draws a day that lasts 25 hours, has nothing to go on. I'll add a `utc_offset` field to log_line. The dating code, which now knows the zone, fills it in, choosing the later pass when the time goes backwards. I'll also add an inline `instant_of` that subtracts the offset from `at` to give a sys_seconds instant. I'm keeping `at` as the local wall time rather than replacing it with UTC, because headers, the period and iso_text output all work in local time. The offset defaults to zero, so a line that was never given one reads as UTC.

Callers need a look. The reader should probably copy the dating object's offset into each line. The merge probably needs to order by instant, and info should print the offset. Tests should pin down several cases: the two passes of the autumn hour, a file reopened during the second pass, a time inside the skipped spring hour taking the old offset, a southern-hemisphere zone, and UTC itself.